The column-title array in AuditTableModel::headerData is written as one very long line that goes well past the width the rest of the code keeps to. It is hard to read and review, and it stands out from the wrapped formatting used elsewhere. It should be wrapped to match, with no change in behaviour.

AuditTableModel::headerData returns an empty QVariant unless the orientation is horizontal and the role is the display role. Otherwise it picks the translated title for the section from a static array of seven QT_TR_NOOP strings: "Zeit", "Art", "Betrifft", "Was", "alt", "neu", "Grund". That whole initializer sits on a single line. This looks like the same width problem being tidied up in CompetitorTableModel's title array and in the results-sheet heading chains. So I am applying one consistent style here. I break after the opening brace and put the entries on two indented rows of four and three, with spacing so the entries line up in columns. I am not pulling the titles out into a helper, because that would change structure for no reason.

Only whitespace changes. The array size stays ColumnCount, the strings and their order stay the same, and the QT_TR_NOOP markers stay in place, so lupdate extraction and the tr lookup behave as before. No test needs to change. At most, an existing check that each header title comes back in order for every section should still pass unchanged.